The workspace reads the project's pargen.xml itself, for the network type and the positive flag, during its start-up. The workspace code shouldn't need to know that settings file format. Reading those communication values belongs with the settings code. Start-up, reopening the COB-ID tables and the fuzz harness must still end up with the same values.

Right now Workspace::RestoreWorkspace calls BuildProjectPaths and then ReadStartupSettings. That member checks whether state.paths.pargen exists. If it is missing, it sets networkType to 0 and positive to true. Otherwise it reads the file through ReadPargenFile, takes Type with a default of 0, and sets positive when Positive equals 1. Any exception is swallowed, so a value taken before the failure stays and the other keeps its old value. This is the only reason the workspace includes the pargen header.

I'll move this logic into a free function next to the pargen reader, taking the Workspace. Then the workspace drops both the member and the include. That behaviour has to move over unchanged, including the partial update on failure and the defaults for a missing file.

Since RestoreWorkspace no longer reads the file and the member goes away, the new function has to be called explicitly in MainForm::RestoreWorkspace, in the COB-ID session before MayOpen, and in the fuzzer, where the last two already called the member directly. The header comment should say the settings code now does this step. I'll also check for any other callers.

Tests should go through MainForm's start-up. They should still pin down networkType and positive for each pargen case and for a missing file, with no prompts raised.